Three of the command-line test suites each carry their own copy of the same scaffolding: a struct for the exit code and captured output, a shell-quoting function, a file-reading function, a per-test temporary folder that is created and then removed, and a routine that runs the CLI binary with stdout and stderr redirected. The copies have already drifted; one suite runs the binary from inside the temporary folder and the others do not. I want that scaffolding in one shared place so new CLI suites can reuse it and a fix only has to be made once. Every test should behave exactly as it does now.

Today the operations suite, the DAT suite and the info-binary suite each define `CliRun`, `Quote` and `Slurp`, plus a fixture whose `SetUp` makes a folder with `mkdtemp` from a prefixed template and whose `TearDown` calls `fs::remove_all`. Each suite then wraps `std::system` in its own way. The DAT fixture's `Cli` runs the quoted `WS_CLI_PATH` with the arguments it is given. `InfoBinaryTest::Info` builds "info <quoted file> <flags>" itself. `OperationsCliTest::Run` starts with `cd` into the temporary folder, so relative names like `s.DAT` and `w.SDX` resolve there. All three redirect output to `stdout.txt` and `stderr.txt` inside that folder, decode the status with `WIFEXITED`/`WEXITSTATUS` (an abnormal exit becomes -1), and read both files back.

The only real difference between the copies is the working directory and the folder prefix (`ws_cli_ops`, `ws_cli_dat`, `ws_cli_bin`). So I'll add a shared header, `cli/cli_test_util.h`, with a `wstest` namespace holding `CliRun`, `Quote`, `Slurp` and a `CliTest` base fixture. The constructor takes the prefix and an optional start mode, `Start::InFolder`, which adds the `cd`. Both choices belong in the constructor because they are fixed for each suite. A separate virtual hook or a second base class would be more machinery for a single bit. `dir_` stays a protected member of the base, so the many `dir_ / "..."` uses keep working without edits.

I considered making running from the folder the default everywhere, since it is harmless for the DAT and binary suites, which pass absolute paths. I decided against it. If any of their arguments are relative, they would silently resolve somewhere else, and the goal is no change in behaviour. I'll keep the default as the current directory and opt in only for the operations suite.

The operations suite's `Run` becomes the base's `Cli`, so every call site gets renamed. `MakeSample` stays, as do the file-local `Lines` and `WriteSmallChart`. The binary suite keeps `Info` as a one-line wrapper over `Cli`, so its tests are untouched. The `using wstest::...` declarations let the existing unqualified `Quote` and `Slurp` calls compile as they are. The header will need to include gtest, filesystem, fstream and the header for `WIFEXITED`, because the suites will rely on it for those. The CMake setup needs a look to make sure the test sources can find `cli/` on their include path and still get `WS_CLI_PATH` defined.

A few details have to be carried over exactly. The quoting must still turn an embedded single quote into the close-escape-reopen sequence, because `StatsPeriodTexts` passes period strings through `Quote`. The capture files must stay inside `dir_`. The `mkdtemp` failure still has to stop the test. I'll assert on it in `SetUp` rather than in the constructor, since gtest's `ASSERT_*` macros need a void-returning function and the constructor is the wrong place to fail a test. Cleanup keeps the `error_code` overload so a folder that has already vanished does not throw.

No new test is needed. The existing suites are the check, and they should pass unchanged. The operations tests pin down the `cd` behaviour, because they write relative outputs and then check for them under `dir_`. The period and extract error cases exercise quoting and the exit-code path. The DAT and binary suites confirm that the default mode still works with absolute paths.